When saving the task-info file is killed partway through, it leaves a temporary file such as "p.exe.xml.tmpAb12Cd" next to the real one. Nothing ever removes these, so they pile up in the download folder over repeated interrupted runs. The next successful save should clear out its own leftover temporaries. It must not touch similar-looking files that belong to other tasks or do not match the pattern exactly.

The save path writes the task info to a temporary next to the target, syncs it and then replaces the target. That part already works, and the existing SaveReplacesTheFileAndSyncsFirst test covers it. If the process dies between creating the temporary and the rename, the temporary stays behind and nothing cleans it up. I want saveTaskFile, once it has a good file in place, to delete stale temporaries for the same target. The match has to be tight: the target's own name, then ".tmp", then exactly six characters, which is the mkstemp-style suffix. Anything else stays. That means a five-character suffix, the same suffix under another task's name, and a name with an extra extension after the six characters are all left alone. I'd rather scan the directory with an exact-pattern check than glob loosely, because the directory is the user's download folder.

The test creates two matching leftovers, one with letters and one all digits. It also creates three near-misses: a suffix one character short, a different base name, and a trailing ".keep". It parses kTwoTasks, saves, expects a return of 1, and compares the full directory listing to the new file plus the three near-misses. Comparing the whole listing also shows that the new save's own temporary is gone. I also need to check whether other save call sites rely on temporaries surviving.